Extracting a 7z archive that has no file-name property at all is not handled. The reader calls the name lookup even when the archive holds no name table, instead of reporting a missing filename as it already does for an empty name. Such archives should fail cleanly with the no-filename result, both in the reader and in the unpack utility. Separately, the parameterized archive list includes a "solid" stored-file case, though 7z never makes stored files solid.

Today SevenZipReader::ExtractEntry always calls SzArEx_GetFileNameUtf16 with a null buffer to get the name length. When the archive has no names property, db.FileNameOffsets is probably null, and that lookup reads through it. I'll guard the call: if FileNameOffsets is null, treat the length as 0. That sends the entry down the existing empty-name path, which no_name.7z already shows yields kNoFilename. I could fake names or skip the entries instead, but that would hide a malformed archive, and reusing the existing result keeps the behavior consistent.

Tests need a nameless.7z fixture. EntryErrors should expect kNoFilename for it, and the unpack utility should expect UnpackStatus::kNoFilename. Because the failure cases now run in sequence against one output folder, I'll factor the delete-and-recreate step into a helper so each case starts empty. I'm also dropping copy_solid.7z, since stored files are never solid.